In the Qt host, a list view's column widths snap back to the dialog's values every time the table is synced, so any column a user drags wider or narrower is undone almost at once. The table also forces its window to grow to fit every column, up to most of the screen. Users' own column resizing should persist until the dialog itself asks for different widths, and the table should stop dictating the window's minimum width.

Right now SyncColumnWidths runs through every column on each sync. It hides those of width 0 and calls setColumnWidth on the rest using DialogUnitsToPixels. It then adds up the pixel widths and sets the table's minimumWidth to that total plus the frame and the vertical scrollbar hint, capped at nine tenths of the screen's available width. Since this probably runs on every refresh, whatever the user does to a column header is overwritten, and the window is pushed wide whenever there are many columns.

My fix is to record the widths the dialog last asked for, stored as a QVariantList in a dynamic property on the table, and return early when the new list matches. Widths are reapplied only when the dialog actually changes them, and the user's adjustments stand in between. The minimum-width logic goes away, and with it the QScreen and QScrollBar includes. On the first call the property is empty, so the widths apply once. A change in the number of columns also counts as a change. A test should check that a manually resized column survives a sync with the same widths, and is reset when any width changes, including when one becomes 0 and the column is hidden.